SoundEditor exposes its internals to tests and tools. The working copy is a public field that callers assign and mutate directly, and its widgets are public members with Delphi-style names. Callers should go through a small accessor interface instead, so the editor's internals can change without breaking every test, benchmark and screenshot tool.

The shared test helper openEditorWindow creates a SoundEditor, assigns the sound straight into the public workingCopy field, then shows the editor and waits for it to be exposed. Once workingCopy becomes private behind a setter and a const getter, that assignment no longer compiles, so it has to call setWorkingCopy(sound). The other callers also move: LoadControls becomes loadControls, Position becomes value, and widgets such as PageControl1 and edtName are reached by object name. This file already pulls in onNextModalOf from sondrake::testing. I also bring in namedChild from there, so tests built on this helper can look up a child like PageControl1 or edtName by name and type instead of reading a member.

Benchmarks that randomize the sound in place now copy it out, change the copy and set it back. Behaviour should not change. A test should check that a sound set before show() is what the editor displays, and that a live knob edit leaves workingCopy() equal to the original sound.